On a small window, the settlement list page of TFProv4 opens with the chart squeezed in beside the commission lists. The lists get too little room, and the payout bar at the bottom is cramped. When no splitter layout has been saved yet and the window is narrow, the screen should open with the lists taking the room and the chart pushed out to the right edge, where it can still be pulled out. A layout the user has saved must still be restored as it was left.

Right now createListPage gives m_listSplitter fixed default sizes of 190, 600 and 300. It then restores whatever state is stored under ListSplitterKey. The default ignores the window size, so a first start on a small screen gives the chart a third of a width that has none to spare. The page layout also keeps its default margins, which cost pixels the payout bar needs.

Only the chart pane is collapsible, so I can start it at zero and leave it at the right edge for the user to pull out. I can't decide this in the constructor, because the final width isn't known until the screen shows. So I'll keep the result of restoreState in a new member, m_listSizesKnown. In showEvent, if nothing was restored and width() is below a new constant of 960, I'll set the sizes to 190, 1, 0 and mark the sizes as known. That way a later show never overrides what the user arranged. I'll also widen the chart's default share a little, to 560 and 380, and set the page margins to 4.

A chart that opens collapsed should not walk the working list, so the chart pane needs to skip the redraw while it has zero width and draw once it is resized. Tests should pin down that a 660-wide screen opens with the middle list visible and the chart at zero. They should also check that a restored collapsed chart is empty until it is pulled out, and then shows the right months.